This file's layout doesn't match the project's formatter. The column table packs two entries onto each line, so it is hard to scan and gives noisy diffs whenever one column's settings change. The width helper's lambda is also wrapped awkwardly. I want it laid out the way the formatter lays it out, with no change at all to which columns appear, their order, their widths or how widths are counted.

Today kColumns holds six Column initializers in pairs, padded so they line up like a grid. Each entry names a Cell, the ColumnSet member that toggles it, a flag and a least width: Attributes false 4, Size true 10, LastWrite, CreationTime and LastRead false 0, and Type false 14. Putting one entry per line keeps every value and the order exactly as they are. The order matters because it is probably the order in which columns are emitted, so I only move text. DisplayWidth returns the byte count unless PageCharset() is "utf-8". In that case it counts bytes whose top two bits are not 10, which means it skips UTF-8 continuation bytes. I keep that lambda word for word and only let the count_if call wrap after its opening parenthesis, so the predicate fits on one line.

I could protect the paired grid with formatter-off markers. That would leave a hand-kept exception in the file that each future edit has to honour, so I accept the formatter's one-per-line form instead. Since nothing in this file changes behaviour, I need no new test here. The existing listing tests, including the ones that compare standard output with a written page once the page's links are taken from the listed folder, should pass against this file unchanged. Reviewers should be able to check that each entry's four fields match the old grid.